The BM_RenderRichPages benchmark builds fewer pages of text than its page-count argument asks for, because its paragraphs-per-page estimate is too low. Per-page render timings are therefore off. The generated document should fill roughly the requested number of A4 pages of 10-point text.

BM_RenderRichPages takes a wanted page count from state.range(0). It builds an RTF document with RtfOfSize(wanted * 13 * 330) and renders it into a twip target inset by 1134 from a 11906 by 16838 page, counting pages as it goes. The comment assumes about 13 four-line paragraphs fill a page. The generated paragraphs probably wrap to three or four lines at this width, so more of them fit per page than the constant assumes. The document comes out shorter than wanted, and the benchmark's sizes don't match their labels.

I'll raise the multiplier to 19 paragraphs and rewrite the comment to say "three to four lines". I'll keep the 330-character paragraph unit rather than change RtfOfSize, because other benchmarks probably share it. It's an estimate, so the real check is that the pages counter ends up near wanted for each range value. That is worth confirming when running it.